The quality screens wire the "ChoosePersons" field button on the deviation and asset record forms through a helper private to the quality screens. Any other register whose record has a persons button would have to copy that wiring. The behaviour should live once, next to the persons chooser, so that every register connects the button the same way and gets the same chooser.

Right now a file-local ConnectPersons in the quality screens looks up the record form's "ChoosePersons" field button. If the form has one, clicking it calls crm::ChoosePersons on the form's dataset, with a picker from crm::ui::PersonsPickerWindow on the database module's connection. buildDeviations and buildAssets both use it. The logic knows nothing about quality. It depends only on the record form and a connection, yet it sits in one register's screens, so another register would have to duplicate it. I'll move it into the crm ui persons chooser file, next to PersonsPickerWindow, and call the public function ConnectPersonsButton. It takes a db::Connection& rather than the DatabaseModule, because the chooser only needs the connection and that keeps the crm ui code free of the module.

The header only needs a forward declaration of bedrivo::ui::RecordForm. The source file needs the record form and QToolButton includes. Both quality screen call sites switch to passing dm_.connection(). Behaviour should stay the same. A form without the button is still left alone. The lambda still captures the form and the connection by reference, with the form as context object, so the connection must outlive the form, just as the module did before. A test should check two things. A form whose description has "ChoosePersons" gets a connected button that opens the chooser and writes the chosen persons into the dataset. A form without that button is left untouched.